A simulator pool remembers what it learned about a model kit: the kit's identity, the checks' verdict and the probe's answers. These are held for as long as the files' stamps stay the same. A kit can be edited in place with its size, time, inode and mode unchanged. After such an edit, and whenever a generation built on kept knowledge turns out to contradict it, the pool keeps serving stale results. It should be possible to drop what was kept about one kit configuration, so that the kit is followed and checked afresh. Verdicts kept for other keys must stay.

KitMemo::identity builds a lookup key from the resolved model file and each resolved include path. It reuses stored stamps from identities_ while those stamps still match. keep_passed records verdicts in passed_, keyed by check key. Neither store has any way to drop an entry. I will move the key building into an identity_key helper in an anonymous namespace so that identity and a new KitMemo::forget(config, passed_key) compute the same key. Under the mutex, forget erases the identities_ entries for that key and the passed_ entries for the given check key. I choose erasing over clearing both stores because other kits' verdicts are still good. ProbeMemo gets a matching forget by key. probe_device reports whether its answer came from the memo and under which key, so the generation can probably retry once after forgetting.

The test should edit kit.lib to include bb.lib and restore its times. It then checks that identity is unchanged and that "key" still passes. After forget, identity should equal kit_identity and mention bb.lib, "key" should no longer pass, and "another key" should still pass.